Combine options such as each map's green convention, the strengths, the alpha source and the output depth can only be changed inside the window today. Settings given at startup, for example from the command line, never reach the window. The window should open already set to them, so a session starts the way the user asked.

Right now RunWindowMode receives only argc, argv and the list of maps. It builds a TForm1, shows it and schedules the maps to open once the window appears. Nothing passes combine settings along. So whatever the caller parsed for the merge is lost in window mode, and the form starts from its default FSettings.

The form now has SetCombineSettings. It stores the settings, sets the 16-bit depth from settings.Depth, checks the three green-down menu items without firing their handlers, and tells map1 and map2 their convention. I'll pass a TCombineSettings through RunWindowMode by const reference and apply it right after constructing the form, before show() and before OpenMapsWhenShown. That way the first maps load and the first merge already use it.

The callers of RunWindowMode need updating to pass the parsed settings, probably the main entry point. A test should open the window with non-default settings and check that the menu items, the depth and the views' green convention match them.